Opening a media file can make FFmpeg read more than that one file: play lists or references may name other inputs. Nothing bounds how long the stream probe may run on a malformed file. Every read should come from the given file or archive member alone, and both the open and the probe should end within a fixed time.

Today only an archive member gets a `MemberIo`. A plain file goes to FFmpeg's "file" protocol, so `m_io` is null for it. Once `avformat_open_input` returns, `avformat_find_stream_info` runs with the optional per-stream probe dictionaries and no wall-clock limit. `OpenMediaFile` is changing in several ways, three of which matter here. It sends plain files through the file layer too, so `m_io` is set after any successful open. It installs an interrupt callback that reads the `MemberIo` deadline. It bounds the open itself.

What is left for me is to bound the stream probe. I wrap the call in `StartProbe(kMediaProbeMs)` and `EndProbe()`. I use this rather than an FFmpeg analyze-duration option because those options measure stream time, not elapsed time. `EndProbe` has to run whether the probe succeeds or fails, so it comes right after the call and before `r` is checked. Clearing the deadline matters: otherwise, later packet reads during playback would fail once the window passed.

The comment on `m_io` should now say it holds the reads of the file or member. Code elsewhere in `MediaInput` that may use a null `m_io` to mean "not an archive member" needs a look, because it probably no longer holds. A test should check three things. A file whose stream probe runs past the limit fails with an error instead of stalling. Playback of a well-formed file keeps reading after the window. Plain files and archive members both open and probe.